The wheel drawing benchmark carries its own copy of the startup routine: offscreen Qt platform, shipped build data as the program folder, default settings, English, the aspect table and the symbols. It also spells out the sample chart for "Anna" in Zurich field by field, twice. Other benchmarks that draw need the same startup and the same chart, and hand-kept copies drift apart. The benchmark should use one shared startup and one shared sample chart, so every drawing benchmark measures the same setup and a change to either happens in one place.

Right now Start() in the wheel benchmark creates a QGuiApplication with new, never deleted, with QT_QPA_PLATFORM set to offscreen and points GebruikProgrammaMap at ORVAN_BUILD_DATA_DIR. It calls ZetStandaardInstellingen and then chains StartTaalTabel, KiesTaal(2), LeesAspekten and LaadSymbolen, caching the result in a static bool. Both benchmarks then fill h.Data by hand: name Anna, date 12-3-1990, time 14:35, offset 1, place Zurich at 47.22 and 8.33. BM_NatalWheel1200x800 then calls Bereken. None of this is specific to drawing a wheel, so it belongs in shared bench support.

I'll move the startup into a helper that takes the program name, so each benchmark keeps its own argv[0], here "wheel_bench". Start() stays as a thin wrapper so the call sites don't change. The helper must keep the once-only static initialization, because a second QGuiApplication would break. For the chart I use two shapes. The natal wheel needs a calculated chart, so a helper fills the data and calls Bereken, and the benchmark keeps its "the chart failed" skip path. The moving chart benchmark only needs the data, because it copies h.Data into the transit and changes the date before calculating. So it calls a data-only setter, which seems to sit in a test namespace, likely so unit tests can share the same chart. I still need to check that the new header pulls that one in, or include it myself.

The build has to give the benchmark target the bench support source and keep ORVAN_BUILD_DATA_DIR defined wherever the helper is compiled. To check it, I'll run both benchmarks. They should still start, the natal one should not skip, and the sample chart values should match exactly what was hard-coded before, so timings stay comparable.